The emulated-USB test setup lives only inside the libusb test fixture: it re-runs the test in a child process with the emulation preloaded, brings up the emulated bus and supplies short time-outs. Other test suites that need an emulated printer, for example ones using the printer-class node, would have to copy all of that. I want one shared base for tests on the emulated bus that any suite can build on. I also want the multi-case read test to plug in all its emulated printers before it opens any of them, rather than adding a printer and opening it one case at a time.

Today `LibusbRoad` derives straight from `::testing::Test`. Its `SetUp` calls `testing::run_in_umockdev_child()`, records the result in `delegated_`, and brings up `bus_` only when it is not delegated. It also has a static `short_times()` that sets the timings to 150, 150 and 40 milliseconds. None of that is specific to libusb. The emulation header now provides `EmulatedUsbTest`, which has the same `SetUp`, the same `short_times()` and the same `delegated_` and `bus_` members. So I make `LibusbRoad` derive from it and delete its own copies, along with the now-unused `EmulatedUsb` using-declaration. `target()` and `open_ok()` are libusb-specific and stay. Each test body still starts by returning early when `delegated_` is set, and nothing about that changes.

`ReadReturnsEveryByteOfTheReply` currently adds one printer per case inside the loop and opens it right away. By the third case, two earlier printers have already been plugged in and opened while new ones keep appearing. I am not sure how the emulated testbed and libusb behave when devices are added after a connection already exists, and I would rather not depend on it. So I split the loop in two. The first pass builds every spec and queues its replies. The product id is now `0x0100 + targets.size()`, so ids start at 0x0100 instead of 0x0101, which is harmless since each case only needs a distinct id. This pass also collects the matching `UsbTarget`s. The second pass opens each target and reads. The `SCOPED_TRACE` moves into the second loop, because that is where failures happen.

Each case should still get its own reply bytes, because every printer's replies are queued before anything is opened. The test should keep pinning down that exact data is returned for whole, short and zero-length asks. The other `LibusbRoad` tests should still compile against the inherited `bus_` and `short_times()`.